Creating windows that hold images is slow, because every picture (splash screen, easter-egg background, title, small icons) is fully drawn as soon as its image control is built, even when that window is never shown. We want a bitmap that knows its size straight away but only draws its pixels when they are first needed: when painted, read, drawn on, resized or saved. The result must be identical to a picture drawn up front.

Today TBitmap keeps a shared QImage, and Empty, GetWidth, GetHeight and ToImage all read it directly. The only way to give it a picture is SetImage, which needs the finished QImage. MakeImage therefore draws each picture eagerly. My plan is to store a pending std::function<QImage()> plus the size it promises. While it is pending, the size queries report that size and Empty reports false. Every path that touches pixels first calls a const MakePixels, which runs the function once and writes the result into the existing QImage in place, because a canvas targets that very object. Those paths are ToImage, SaveToStream, WriteData, SetSize and GetCanvas. The function member is mutable so that const readers can draw. If the drawn picture has a different size, I paint it onto a white image of the promised size, which matches how resizing fills new pixels.

Edge cases. If a canvas already exists, I draw immediately, so the canvas target holds the picture at once. A zero size or an empty function also goes straight to SetImage. SetImage clears any pending draw, so a replaced picture is never drawn. Callers need an overload of MakeImage that takes a size and a draw function, and the picture code needs size helpers. Tests should check the size before drawing, that drawing happens exactly once, canvas-over-picture order, byte-identical saves, white fill on resize or undersized draws, and that a replaced picture is never drawn.